Each plug-in hand-writes its own static registration object, and the ODBC end point's copy has drifted from the others. It logs a failure only when registering throws; a failed status that comes back without an exception is dropped silently. It also has an odd copy-assignment operator that does nothing. I want this plug-in to register and unregister like the other plug-ins, so it behaves consistently. A failed registration should still never escape the library load, and it should always be reported and kept.

Today this file defines SQLEndPointRegistration. Its constructor calls registerVendor() and throws away the Status it returns. Only an exception reaches Logs::send, with "Odbc: registration failed" to log "VX" at level 2. The destructor unregisters "Odbc" at Revision and swallows anything thrown. type() returns "EndPoint" and name() returns "Odbc". The shared factory header now provides a generic PluginRegistration<Kind, Class>. It catches exceptions and turns them into an error Status, and it keeps that status. Any failed status, not only one caused by an exception, goes to PluginRegistry::registrationFailed, which logs "<name>: registration failed" to "VX" at level 2. So for "Odbc" the log line stays the same, and non-exception failures are now caught too. The TaggedXML protocol is moving to the same template, so one implementation replaces the per-plug-in copies.

The template takes name and build stamp as char const* and reads them while the library's statics are built and torn down, so they must outlive those statics. The header asks for literals. A pointer to a literal already meets that, but I am still turning BuildStamp into a constexpr char array in this anonymous namespace. That keeps it a compile-time constant, and it is a static that is never torn down. The registration object stays last in the file, after AppDataLocation, LogsRedirected and SqlLogRaised, so their order is unchanged. While I am here, the two catch-all fallbacks should build their errors with Status::makeError instead of spelling out Status::error and -1. I still need to check that makeError gives the same kind of error status.

A test should load the plug-in and check three things: "Odbc" is registered at revision 1 with the build stamp on its inventory entry, type() still reads "EndPoint", and unloading removes the vendor. It should also check that a registration which returns a failed status, without throwing, leaves a non-ok status() and produces the failure log line.